On X11 the Visual Display's live chart is heavier than it needs to be. It repaints a thin strip about 23 times a second, and each repaint waits on a round trip to the X server, which costs both the program and the server. Repaints should stop paying that wait. Any setting the user makes for Qt's shared-memory behaviour must still be respected, and programs launched from the application must see the user's original environment.

Today the Application constructor passes argc and argv straight to QApplication, so the xcb plugin uses its MIT-SHM backing store. Before each paint that store makes an X round trip so the server has finished reading the image before it can be overwritten. For our small, frequent strip updates, sending the pixels inline in the request costs less than that wait. Whole-window repaints are rare, so losing shared memory there hardly matters. The variable QT_XCB_NO_MITSHM turns it off, but it has to be set before the platform plugin initialises, and that happens inside the QApplication base constructor. Setting it in main would work, but I want the behaviour to stay with Application. So I wrap argc in a small function that runs in the base-initialiser expression, sets the variable and returns argc unchanged.

If the user already set the variable, in either direction, I leave it alone. When I set it myself, I record that and unset it in the constructor body once the plugin has read it. That way child processes inherit the user's real environment. To test: the variable is absent after construction when the user had not set it, and a value the user set survives unchanged.